The query sentence parser tests spend most of their weight checking real screen sentences, such as the caregiver name search and the key prefix search. What those sentences mean is already checked more directly by the query engine tests, so the same ground is covered twice. Meanwhile the parser tests are spread over two tests and repeat parsing calls. I want one compact parser test that checks only how a sentence is read: verbs, fields given by number or by name, quoted values with blanks, the bare bracket, and the sort order. The coverage of reading should stay the same.

Right now the parser has two tests. ParsesTheShapesTheScreensSend parses three screen sentences on AIDANTSARCHIVEBULL, AIDESARCHIVEBULL and ASSOCIATION. It checks the file name, the sorted flag, and condition fields, values and prefix flags. It also checks the sort fields and their direction. ReadsQuotedBlanksAndBareBracket checks lowercase verbs, a quoted value with a blank ("DE LA]"), and that a bare "]" gives an empty value with the prefix flag set while an empty quoted string has no prefix. It parses the bare-bracket sentence twice. The query engine tests run these same screen sentences end to end, so the first parser test mostly repeats, at the parse level, what the engine results already prove.

I want to keep everything the parser really decides. That means SSELECT against SELECT setting sorted, and a numeric field filling attribute while a named field fills item. Key 0 must be recognised by IsKey. A trailing "]" must be stripped into the prefix flag, even when the value holds a blank or nothing at all. PAR-DECR and PAR must each set the sort direction, and several sort clauses must stay in order. I can pack most of this into one sentence: "sselect F avec 2 = \"DE LA]\" par-decr 3 PAR 0". It mixes cases in the keywords. It has a numeric attribute 2 and a quoted value with a blank that becomes a prefix. It also has a descending sort followed by an ascending key sort, so I can check that sorts has two entries and read the direction of each.

A second sentence, "SELECT F AVEC NomPrenomAidantArchBull = \"]\"", covers three more things at once. It checks the unsorted verb, a condition field given by item name, and the bare bracket that gives an empty prefix value. The last check stays as it is: an empty quoted string with no bracket must not be a prefix. That edge is easy to get wrong if the bracket test ever changes.

Some checks go away. The exact file name and the AIDESARCHIVEBULL and ASSOCIATION screen sentences are no longer checked here. A condition on key 0 through IsKey also goes, though IsKey is still checked on a sort field. I accept this because the engine tests still run those sentences and check the keys they return, and a wrong parse would show up there. I'll leave a short comment saying the meaning is checked through the query engine and this test covers only the reading, so nobody adds the screen sentences back out of habit.

Tidying nearby tests the same way (the engine cases in a table, the payslip footer cases in a table) probably sits alongside this. The parser file needs nothing beyond the merged test. The one thing to verify is that ASSERT_EQ on the sort count comes before indexing sorts[1].